When an import breaks off partway (a failed commit or a lost connection), the tool can't say how much of the item actually reached the target. Writers need to report which rows are committed for certain, up to which record, and which rows are in doubt. That lets a resumed or repeated run neither lose nor duplicate rows. Error messages must not claim rows are gone when that is unknown.

The row-by-row executor holds rows in an open transaction and commits them in CommitPending every CommitInterval rows, or once pendingBytes_ passes a limit. Write only gets a rowIndex, so the executor never knows which record a row came from. Nothing records what was committed. When a commit throws, the message says the rows "are not stored". That is wrong: a commit with no answer may still have gone through. I'll have Write take the record number and remember the last pending record. After a successful commit I add pendingRows_ to a stored count and set the last record. If the commit throws, I mark the range up to that record as uncertain instead of lost.

Without transactions, every executed row is stored at once. If the connection is lost before a commit, the server rolls back, so those rows really are lost. I clear pendingRows_ there so no later commit counts them. Prepare must reset the tally. The writer also needs a way to force a commit midway, exposed through FlushPending. Tests should cover the counts after a normal commit, after a commit that throws, and in non-transactional mode.